When the database server ends a session (an administrator terminating backends, a restart, an idle-session time-out) or cannot be reached, the gateway's next request on that pooled connection simply fails. This happens even when nothing had run yet. The error text handed back also carries libpq's own words, which can describe where the server is. I want a session the server ended to be replaced transparently whenever retrying cannot run anything twice. Clients should get one plain "unavailable, try again shortly" message, and libpq's details should go only to the log.

Today, when a connection fails, the error is built differently in each place. `ensureConnected` throws 08006 with "database unavailable: " plus `PQerrorMessage`. `check` falls back to 08006 with that same libpq text, or "no connection", when a result has no SQLSTATE. The pipeline path in `transactAs` throws "database connection failed: " plus the text when sending fails, and it copies `PQerrorMessage` into the failure when a result is missing. So libpq's description of the server reaches callers. Also, `begin()` is just `exec("BEGIN")` and `transactAs` makes exactly one attempt. A pooled connection whose backend was terminated while idle therefore costs the next request, even though the first thing it would send is BEGIN and nothing can have run.

I'll put the "it's gone" failure in one place, a `throwLost` helper. It reads libpq's message while `conn_` still exists, logs it with `qWarning`, closes the connection, and throws 08006 with a fixed message meant for users. `ensureConnected`, `check` with an empty state, and the half-sent pipeline all go through it. The pipeline result loop can't throw mid-drain, so it builds the same generic `DbError` inline and logs the same way. Results that do carry a SQLSTATE keep their primary message, detail and hint as before.

Recognising loss needs more than 08006. Class 08 covers connection exceptions. The 57P codes are what the server sends when it ends or refuses a session: admin shutdown, crash shutdown, cannot connect now, idle-session time-out. `isConnectionLoss` checks both prefixes and goes in the header, because the layer that maps errors to HTTP probably wants it too. The header comment speaks of 503 with Retry-After, and that mapping still needs a look.

Retrying has to stay within what cannot duplicate work. For `begin()`, a failure at BEGIN means nothing ran, so on a loss I close and send BEGIN once more. For `transactAs` I split the body into `transactOnce`, which reports whether the loss happened at BEGIN. In the non-pipeline fallback, that means the BEGIN exec threw. In pipeline mode, it means sending failed, since nothing reached the server whole, or the first result (the BEGIN) came back as a connection loss. A loss later in the transaction is retried only when `options.readOnly` or the new `onlyReads` flag says the statements merely read. A write that lost its connection near COMMIT may or may not have committed, so it must surface rather than run twice. Only one retry, and only for loss codes; any other SQLSTATE propagates unchanged.

There are edge cases. If `ensureConnected` itself fails, `lostAtBegin` stays false, so a write transaction is not retried. A read-only one does get one more attempt to connect, and that seems right. The retry calls `close()` before `transactOnce`, so `ensureConnected` always opens a fresh connection. `lostAtBegin` is reset at the start of each attempt. `throwLost` must be `[[noreturn]]` so the callers' control flow compiles cleanly. The fallback path flags any BEGIN failure, but the outer check still requires a loss code, so nothing else is retried.

Other parts need attention too. The header gains the declarations, the new `TxOptions::onlyReads`, and comments on `begin` and `transactAs`. Callers that know their statements only read should set `onlyReads`; which ones those are still needs a look. A test should terminate a pooled connection's backend with `pg_terminate_backend` and then show that the next request, a read or a write at BEGIN, succeeds. It should show that a write transaction losing its connection part-way is not retried. And it should show that the failure message carries only the generic text, with none of libpq's wording.